Some drive families' state machines wait on the drive with no time-out of their own: the Skarnavel switch-on and homing waits, the EPOS homing wait, and the RQ3 quick-stop wait. Nothing currently checks that such a wait ends when the drive faults in it or goes silent. A node stuck there would hold the axis. We want a test showing that each of these waits ends with the family's error, the node in its error state, lStatus 47 and the error node reported as 1. Where the drive gives a fault code, that code should be kept.

The family test file already describes each drive family with a name, a type, a state machine, a simulator factory, a positioning style and its initialised and switched-on states, for example Qjrt(). EPOS has no such entry yet. It runs on the generic CiA 402 simulator with the EPOS personality, so I add an Epos() family built from SimCia402Antriebssim, EposPersoenlichkeit(true), EPOS_Zustandsmaschine and the EPOS_ constants. That means pulling in the EPOS header next to the other cia402 ones.

What I want to test is narrow. These waits have no time-out of their own, so the only things that can end them are the drive's own fault, its homing-error bit, or the sync supervision noticing that the drive went silent. If any of those paths were missing, the node would sit in the wait forever. Simply waiting for each wait to end would hide that, because the test would just hang until its overall limit. Instead, for each case I put the node into the wait, cause the fault or the silence, and require WarteAufAntwort to reach the expected error state with ANTW_STOERUNG within 6000 ms. After that I check Fehlernummer, lFehlerKnoten == 1 and, if a code is expected, atA[0].cErrorcode.

To do this the simulator needs new ways to fail. FehlerBeiFreigabeSetzen makes the next enable operation fall into the fault reaction instead of reaching operation enabled. That models a power stage that faults on switch-on. ReferenzfahrtFehlerAusloesen stops a homing run that is under way and sets statusword bit 13 while in homing mode. The shared fault path becomes FehlerSetzen, which also clears referenzLaeuft_, and the homing error is cleared on reset and on the next homing start. For silence I use the existing Stumm(true). For RQ3 I hold back the "done" signal with FertigZurueckhaltenSetzen so the quick stop really waits, then call FehlerAusloesen(0x4200).

The cases are these. Skarnavel enable fault with 0x4310 ends in SK_FEHLER. Skarnavel going silent in SK_FREIGABE sub 12 ends in SK_SYNC_TIMEOUT with FEHLER_SYNC_TIMEOUT, with no code checked. Skarnavel homing at sub 4 and EPOS homing at sub 3 end in their family errors. RQ3 in RQ3_QUICKSTOPP_ACHSE sub 2 ends in RQ3_FEHLER_LEISTUNGSTEIL with code 0x4200.

There are some edge cases in getting the node to sit in the wait. A homing run that finishes before I fire the error would make the test meaningless, so the shared homing lambda puts the home switch very far away (ReferenzSchalterSetzen(100000000)) and uses method 1. It then waits for the state and sub-step, sleeps 20 ms and asserts again that the node is still there. RQ3 does the same with a 50 ms settle before the fault. The case lambdas use ASSERT, so a fatal failure only leaves the lambda. I check HasFatalFailure() after each one and return, so the test does not go on waiting for an error from a node that never got into place.

The cases run in a single loop under SCOPED_TRACE, starting each family fresh with Starten and calling TearDown between them. I should probably check that TearDown can safely run again from the fixture's own teardown afterwards. I also need to confirm that each family's state machine really handles a fault or sync loss in these specific sub-steps. If one does not, this test will expose it and the state machine will need a fix rather than the test.